Today the only way to bring an edited results CSV up to date with a newer DBC or XML signal definition is to re-import and lose the edits. A file-based update is wanted, both from the window's File menu and from the command line without opening a window. That way existing work survives a changed signal definition, and the update can be scripted.

At present parseCommandLine builds a QCommandLineParser with the --export option and a FILE positional. After parsing it checks the export arguments, for example failing with "--export needs the name of the CSV file to write.", and then returns the CommandLine. There is no notion of an update run, so runWithoutWindow has nothing to dispatch for it. I want a new Update mode that runWithoutWindow hands to updateResultsCsv. Rather than growing this function further, I'll keep the update options in a separate unit. addUpdateOptions registers them on the parser and returns a handle. takeUpdateOptions reads them back into the CommandLine and returns an error string, which goes through the same fail path.

Order matters. The options have to be added before the arguments are parsed, or the parser rejects them as unknown. The update check runs after the export checks, so export errors still win. Combining --export with update options, or giving update options with a missing input or output, probably needs an explicit error from takeUpdateOptions. Tests should pin down that the mode is set correctly, that the error text reaches the caller, and that plain --export parsing is unchanged.